When the app runs in an edition that does not list every instrument model, any attached instrument of another model simply disappears from the device list. Nothing in the log or on screen says why. Users think the instrument is broken or not connected. The app should name every instrument it leaves out, by serial and model, without blocking the window, and only again when that set changes. Separately, after a disconnect the continuous-capture button on the view page is left pressed; it should be released.

Today FilterDeviceList walks library_.OpenDevices(), computes the edition's model name from the device facts, and silently skips any device that EditionKeeps rejects. So the only trace of a rejected instrument is its absence from AllDevices and EditionNames. I'll fetch the TDeviceFacts once per device instead of inline. When a device is dropped, I'll record a "serial (model)" string in a LeftOutDevices list that is cleared at the start of each pass, so it always reflects the current set.

FilterDeviceList is probably called on every refresh, so reporting from there would nag the user each tick. Instead, TimerDevRefreshTimer compares LeftOutDevices with a remembered ToldLeftOut. It reports only when they differ. It logs a warning and shows a notice through MessageBoxes().ShowNotice with the M_DEV_NOT_IN_EDITION text followed by the serials, one per line. A notice rather than a modal question keeps the window usable. When the left-out set goes empty, I update the remembered list but say nothing, so a later reappearance is told again. The header needs the two new QStringList members, and the M_DEV_NOT_IN_EDITION message text needs adding to the language resources. I still need to check that ShowNotice exists in TMessageBoxes.

In resetAfterDisconnect I'll call ViewPage->ReleaseContinuousButton() before StopContinuousCapture. Then the button doesn't stay pressed once the capture stops, assuming that method exists or is added on the page. Tests should pin down three things. An edition that rejects a model yields one notice naming its serial. A repeated refresh with the same set yields no further notice. The edition that lists everything shows no boxes at all, which the mixed-model tests already expect.